The benchmark that compares scanning with and without the change log gives misleading "unlogged" figures. A third logging trigger on the main table is left active, so the unlogged case still pays part of the logging cost. The timings are also noisy with only a few rounds. On top of that, a run takes minutes and prints nothing until it ends when stdout is redirected. I want a fair comparison, steadier figures, and output that shows up as each figure is ready.

In plocateFigures, scanInto recreates the store and, for the unlogged case, drops the triggers main_logged_update and main_logged_delete. The schema probably now also has main_logged_renumber, so that one still fires and pollutes the baseline. Dropping it by name in the same loop is the direct fix. Deleting every logging trigger found by a catalog query would be more general, but explicit names keep the benchmark's intent readable, and a DROP of a name that does not exist fails loudly instead of hiding a schema mismatch. I should check that the trigger really is called that in the schema. The timing loop keeps the minimum per mode across rounds, so going from 3 to 5 rounds only tightens the minimum and costs run time.

When stdout goes to a pipe or file it is fully buffered, so nothing appears for minutes. Calling setvbuf with line buffering at the top of find fixes that. It has to come before the first output, and printf-style output then flushes at each newline.